On the Qt port, pressing Enter does nothing unless the focus is already on a button. Option buttons that sit in the same frame do not act as one group for arrow keys. The window should behave the way the original form does. Enter should press the designed default command button, cmdGo, or whichever command button has the focus. That button should be drawn with the default outline. Options should also move as groups.

Right now QtForm builds its controls, adds them to m_controls and chains the tab order, and that is all it does. QPushButton's own default handling is tied to QDialog, so in a plain QWidget Return does nothing. It falls through unless a focused button takes it. I will override keyPressEvent. An unmodified Return or Enter, with the keypad modifier ignored, will click the first command button that is default, enabled and visible. I will leave the event to QWidget otherwise, so that controls which consume Enter keep it. To find which button is default, I will listen to QApplication::focusChanged. A focused command button becomes the default, and otherwise kDefaultButton does. The focused button has to belong to this window, or a message box on top would steal the default. WrappingPushButton paints itself, so it also needs to draw the default frame.

The connection goes to qApp, and the focus moves once more while the window closes, after the controls are gone. So I keep the connection in a member, disconnect it in the destructor, and delete copy and move. For option grouping, I bucket OptionButton specs by parent widget in tabIndex order. Tests should cover these cases: Enter from a text box presses cmdGo, Enter on another focused button presses that button, and a disabled default is skipped.